The browser sources and their tests no longer match the project's formatting style. In the main-window test file, the two `tests/browser/...` includes sit above `kit/Paths.h` instead of in sorted order. Several statements run past the column limit: `WaitFor` lambdas, the toolbar button table, the expected shortcut list, and a `runJavaScript` call. Lambdas are wrapped by hand in different ways. The same drift shows up in the main window source and the desktop tests. I want these files formatted consistently, with no change in behaviour, so that future diffs show only real changes and a formatting check passes cleanly.

In the main-window test file, `tests/browser/BrowserTestSupport.h` and `tests/browser/PageServer.h` sit between `browser/WindowHelpers.h` and `kit/Paths.h`. That breaks the sorted include order. A sorter puts them after `tests/TestSupport.h`. The same thing happens elsewhere: `app/ConfigFiles.h` sits below the `browser/` headers in the main window source, and `QToolButton` sits above `QStandardPaths`. None of this is a functional problem. It is drift from hand editing, and it makes every later formatter run produce noise in unrelated places.

The other problem is wrapping. The `Load` helper's `WaitFor` lambda and the PDF check each squeeze a multi-line condition into a lambda opened mid-line, continued under the opening brace, while the save-as and download status checks cram the whole lambda onto one line. The `Button{...}` initializer list in `ToolbarMenuAndShortcutsCarryTheirTexts` is aligned after `for (const Button& b :` and overruns the limit. So do the `QStringLiteral("http://127.0.0.1:%1")` comparison and the `runJavaScript` call. The expected shortcut `QStringList` is packed unevenly. The `connect` lambdas in `DownloadRequested` are broken inside their capture lists, which is hard to read.

I am not going to fix these by hand one at a time. I will run the project's formatter over the affected files, presumably with the style configuration the repository already uses, and accept its output. That way the result is reproducible, and the next person who runs the formatter gets no diff. Hand-wrapping would probably just create a new inconsistent style. The formatter's choices are mostly what I would pick anyway. A lambda body goes on its own lines, and the closing `}))` is followed by the streamed `<< ReadAll(saved)` or `<< frm.StatusBar1->PanelText(0).toStdString()`. `WaitUntil` calls split the lambda and the timeout argument onto separate lines. The button table breaks after the colon of the range-for.

I need to confirm that nothing changes meaning. Reordering includes can matter if a header silently depends on something included before it. So I will check that `app/ConfigFiles.h`, now right after `browser/TfrmMain.h`, and the two test-support headers, now last, still compile on their own. The `Config` helper in the desktop tests gets its string concatenation split across lines. Adjacent literals and `+` keep the same value, so the INI text is identical. The streamed failure messages must stay attached to the same `EXPECT_TRUE` or `ASSERT_TRUE`. The formatter keeps the `<<` after the closing parenthesis, so they do. The shortcut list keeps the same entries in the same order, only re-packed across lines.

Other files probably share the same drift. The desktop tests and the main window source clearly do. Rather than stopping at the test file, I will format the whole set of browser sources and tests that the formatter touches, and review each hunk. The goal is to see only whitespace, line breaks and include order, with no token changes. Anything beyond that would mean I had mixed a real edit into a formatting pass.

No new test is needed, because behaviour must not change. What pins this down is that the existing main-window and desktop suites build and pass as before. I also want a dry run of the formatter over the tree to report no further changes, so this stays fixed. It is also worth checking whether continuous integration has, or should have, a format check, so that drift like this is caught before it accumulates again.